The noise generator sources, their tests and the benchmark tool do not follow one layout. Some loops keep their body on the same line as the `for`, some one-line function bodies sit on the same line as the signature, and a few statements run far past the width the rest of the code keeps to. That makes diffs noisy, makes it hard to put a breakpoint on a loop body, and means each reader handles long lines differently. I want these files laid out the same way throughout, with no change at all to what the code computes.

At present, `WhiteNoiseSource::Read` copies with `for (int i = 0; i < run; ++i) buffer[i] = src[i] ^ mask;` all on one line. `PinkNoiseSource::Seek` clears `b_` the same way. Both `GetLength` methods are one-line definitions outside their class. The `advance` helper and the `runEnd_` assignment in `PinkNoiseSource::Read` are too long for the width used elsewhere. The test files and the benchmark `main` have the same habits: single-line `for` bodies, `case` labels with their `return` on the same line, and long expressions such as the hash in `KnownSource::value` or the `timed` call for pink-loop.

I am treating this purely as layout. Every loop body goes on its own line. Out-of-class function bodies leave the signature line. Over-long expressions break after `=`, or at the `+` inside `advance`, with the continuation indented. Short bodies inside a class, like `GetPosition() override { return position_; }`, and short guards like `if (p < 0) return 0;` stay as they are, so the rule applies to loops, `case` labels and definitions outside a class, not to every short statement. I would rather apply the project's formatter across all the affected files together than fix the lines by hand, so the result stays stable on the next run. The formatter settings still need a look to confirm they produce exactly this.

The risk is a change in meaning. The wrap in `advance` has to keep the unsigned addition followed by the single cast back to `std::int32_t`, because that is what makes position counters wrap instead of overflow. The `& 0x3FFF` and `+ 0x4000` in the `runEnd_` expression have to keep their grouping. In the test, the Newton-step loop in `inverseMultiplier` has to keep its trailing comment attached to the statement. Loops that carry `ASSERT_EQ ... << "frame " << at` must still have the whole streamed assertion as their only body.

No new test is called for. The existing suite is the check. The linear congruential sequence, the white-noise restart model, the pink filter against direct evaluation, and the FFT round trip should all give the same results before and after the change, which shows the change is layout only.